Each Qt benchmark file carries its own copy of the same main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies are duplicated boilerplate that can drift apart. Benchmark files should hold only their benchmarks, with one shared entry point.

This slider-step benchmark file ends with its own main. It calls setenv for QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The floor-lines painter benchmark has the identical block. The main is the only user of QApplication and of <cstdlib> (for setenv) here, so both includes go with it. QSize and QSpinBox stay because the benchmark bodies use them.

One shared main is the better home for this. It has to keep the same order: set the platform variable, build QApplication before any widget, then hand argc/argv to benchmark::Initialize. I still need to check the build rules so that each Qt benchmark target links that shared main. Otherwise the binary has no entry point. A stock benchmark_main would not do, because it never creates a QApplication. Once this is in place, running the benchmark headless should still work and still list BM_SliderStep with both args.